The survey-line core is moving from Qt strings to plain UTF-8 standard strings, so rows and cells now come back as standard strings, not Qt string lists. The corner table's paste and set-text must keep working and split rows and cells exactly as the core does. Cell text must stay as pasted: non-ASCII characters such as no-break or ideographic spaces must survive, and a byte-order mark at the start of a cell must not be silently dropped.

Today `CornerTable::SetPlainText` and `Paste` hand their QString straight to `surveylines::SplitRows` and pass the result, a vector of QStringList, through `WithoutHeading` into `Fill`. The core's `SplitRows` now takes a std::string and returns rows of `surveylines::Cells`, so these calls no longer fit. The screen that reads corners back out also has to turn table rows into Cells, and probably converts them with `toStdString`. I don't want the core to go back to Qt types, and I don't want `WithoutHeading` and `Fill` to deal in standard strings either. So I'll add a small file-local helper that converts at the edge. It encodes the text to UTF-8 with `toStdString`, lets the core do the splitting, and decodes each cell back into a QString.

I decode each cell with a `QStringDecoder` set to UTF-8 and the `ConvertInitialBom` flag. That keeps a leading byte-order mark in the cell as U+FEFF instead of letting it be eaten as an encoding marker, so the table holds what was actually pasted. The decoder keeps state between calls, so I make a fresh one for every cell. That way each cell's start is treated alike, and a cut sequence in one cell can't carry over into the next. A test should paste text that has a BOM on its first cell, no-break spaces around a figure, and a heading row. The heading should drop and the other characters should come through unchanged.